URL resolution can still be stalled by a hostile host made of many long labels. Each label stays under the per-label limit, but the Punycode coder is quadratic per label, so thousands of such labels add up. Such hosts should be refused quickly with no answer, like the single long label already is.

Right now PunycodeEncode and PunycodeDecode each refuse input longer than kMaxPunycodeLabel, which is 1024. That caps the cost of one label, but nothing caps how many labels a host has. A host built from thousands of 1000-character labels of distinct CJK code points passes every per-label check and runs the quadratic coder once per label. Many "xn--fiqs8s" labels in a row cost decode work the same way. The limit needs to apply to the host as a whole. DNS names are at most 253 octets, so a budget of 1024 for the whole host still leaves plenty of room.

I will move the limit into AppendAsciiLabels. It will add up the lengths of labels that will be coded, meaning ACE-prefixed labels or non-ASCII ones, and fail once the total passes kMaxPunycodePerHost. The check runs before IsValidAceLabel or PunycodeEncode does any work. Plain ASCII labels are never coded, so they don't count toward the total. The per-label checks inside the coders go away, because the host check already covers them. I still need to confirm that every caller of those coders goes through this path.

The tests should keep the existing single long label and long ACE label cases. They should add a host of many long non-ASCII labels and a host of many short ACE labels. Each should resolve to nullopt without stalling.